The history line for each backup run shows the time spent on the server, the archiver and the copies, but not the database login or the removal of the unpacked backup file. Because of that, the phase times do not add up to total_ms, and it is hard to see where a slow run spent its time. Both of these durations should appear in the history line.

Right now HistoryLine writes server_ms, archiver_ms and copies_ms, then total_ms. Sequence in BackupRun only times those three phases. The Connect call that runs when the database is not connected is never timed. The Delete of the unpacked .bak after a tested archive is not timed either. The connection is closed between runs, so every run pays for its own login, and that cost is lost from the record. I'll add connectMs and deleteMs to RunRecord, each defaulting to 0. Sequence measures both with the monotonic clock around the call. The delete gets its own measurement rather than being folded into copiesMs, because it is a separate step with its own condition.

The new fields go into the line in the order the phases happen: connect_ms before server_ms, and delete_ms after copies_ms. The format comment in the record header needs the same update. When the run is already connected, or the delete is skipped, the value stays 0 and the field still appears, so the columns stay fixed.

For the tests, the fake world should add connectMs and deleteMs to its monotonic clock. The record test should then check 70, 9 and a total of 4779, which shows that nothing outside the phases took time.